A box can request a cable, satellite or terrestrial tune whose frequency or symbol rate, multiplied up to DVB units, no longer fits the 32-bit tuning field. Today the value silently wraps and the adapter tunes to an unrelated frequency. Such requests should fail without tuning anything.

Right now TuneCable, TuneSatellite and TuneTerrestrial multiply the box's values straight into uint32 fields: frequencyKHz, ifMHz or symbolRateK times 1000, and bandwidthMHz times 1000000. The box fields are 24 bits wide. A kHz value of 16,777,215 times 1000 is about 16.8 GHz in Hz, which overflows 32 bits. The multiply then wraps modulo 2^32, and device_->Tune receives a plausible-looking but wrong frequency. Clamping would also tune somewhere the caller never asked for. So I want a helper that does the multiply in 64 bits, rejects anything above UINT32_MAX and only then writes the field. Each Tune method returns false before calling device_->Tune. Bandwidth gets the same check, for consistency.

The test uses a cable box. It should pin down that an oversized frequency and an oversized symbol rate are each refused, and that device.Calls() stays empty after both. A normal tune such as 474000 kHz at 6900 should still succeed and reach the device.